When a JWW drawing contains filled areas (solids), the converter drops them today. It only counts them as not carried over, so the DXF output loses fills that the drawing shows. Plain four-cornered solids, including triangles that repeat a corner, should come through as DXF SOLID entities on the right layer and pen, placed where the drawing puts them, with block placements applied. They should also count toward extents, the handle seed and the checks for non-finite values. Circle and ring solids can stay uncarried for now.

The drawing model has lists for lines, arcs, texts, virtual points and points. The record-writing loop in this file walks ranges of those kinds through RecordKind and dispatches each one in a switch. On the JWW side, solids are only added to notCarried_.solids. I am giving the drawing a solids list whose elements each hold four corners plus a pen and a layer. The JWW reader fills it for four-cornered solids and still counts the circle and ring styles as not carried. The entity writers get a WriteSolid that takes the pen, the layer and four mapped corners.

In this file, solids become one more RecordKind. WholeLists gets a whole-list range for it, and the switch gets a case. I could have written solids in some separate pass, but making them a kind keeps them in the same range machinery, so chunking and the HandleTally dry run keep working without special handling. Each solid costs one handle, so the tally adds 1. That matches the seed computation elsewhere, which adds solids.size() to the estimate. The new Solids loop maps each corner through X and Y the same way the other records are mapped, packs them as long doubles and passes them in drawing order. The reordering into DXF's 10, 11, 13, 12 outline belongs in WriteSolid, not here. Solids are written after real points, which fixes their place in the entity order.

Beyond this file, layer usage, statistics and extents, and the non-finite count all need to see solids, so that layers are emitted and extents cover the fills. Tests should cover several things. A quadrilateral should come out with its third and fourth corners swapped into groups 13 and 12. A triangle should keep its repeated corner. A solid inside a block should be placed by the insert. A circle solid should still be counted as not carried. The handle tally should equal the number of handles actually written.